Estimating a pack's image size is slow and memory-hungry when the pack holds very many folders, such as a folder per file. Each folder costs more bookkeeping than it holds. The estimate should come out the same while taking far less memory and time on such packs.

Today the estimator keeps a vector of Folder structs, and each one owns its own std::vector<Entry>. Every Entry carries a name, a size, a folder flag and an index into folders_. When a pack has a folder per file, each folder pays for a separate heap vector holding one or two entries. I can store every entry in a single entries_ list instead. Each entry records its parent folder, and folderCount_ counts the folders, with the root as 0. AddFolder then pushes one entry and returns the next number. Blocks() needs the entries grouped by folder, so it does a counting pass over parents to build prefix offsets in start, then scatters pointers into order. This keeps insertion order within each folder, which is the order the old per-folder vectors gave. So the ISO, Joliet and UDF totals should not change.

I'm not sorting entries_ by parent, because that would lose the arrival order unless I used a stable sort, and a stable sort costs more than the linear bucketing. One edge case is that AddFolder can now hand out numbers the caller must use consistently. The pack-side caller changes with this: it numbers folders 1, 2, ... in sorted-address order and replaces its per-folder hash map. A test should check that Blocks() gives the same result as before for nested folders, for a pack with only the root, and for folders added after files that refer to them.